When a request is served directly in the event loop, any exception thrown while handling it, whether from a route, parsing or building the response, escapes into the loop and can take the whole server down. An error should close only that connection while the loop keeps serving everyone else.

Right now `servir_sur_place` does everything in one body. It makes one read attempt into a `thread_local` buffer, parses, calls `repartirRequete`, builds headers and parts, and makes one write attempt. Nothing catches anything. A throwing route handler, or an allocation failure in `enTetesReponse` or `partiesReponse`, goes straight up to the event loop. I could add a try/catch in the loop caller. I'd rather the function itself promise it never throws. So I'm marking it `noexcept` in the header and noting there that an error closes the connection. The current body becomes a private helper in the anonymous namespace, and the public entry wraps it and maps any exception to an outcome that closes the connection. Closing is the only sane reaction: the exception can come after part of the response has gone out, so the stream state is unknown.

While I'm in there, the keep-alive test is duplicated with `lireRequete`. The shared part is: connection is persistent and body wasn't too large; on the spot it also checks request cap not reached and server still active. I'm factoring it into small helpers so both paths decide the same way. A test should register a route that throws and serve it on the spot. It should check that the connection ends up closed and that another client is still served. It should also confirm that reuse decisions for normal requests stay the same.